The interface is in Russian, but the standard buttons in message boxes and file dialogs (OK, Cancel, Open, Save and so on) follow the system language and often come up in English. That gives a mixed-language UI. They should appear in Russian whatever the system locale is.

Right now main creates the Application, sets the name and version, and calls applyLook. No translator is ever installed. Our own strings are written directly in Russian, but the texts that Qt supplies for QMessageBox buttons and QFileDialog come from Qt's own catalogues. Since none is loaded, those texts stay in the untranslated defaults. I'll load Qt's stock "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). I'll ask for QLocale(QLocale::Russian) explicitly rather than the system locale, because the rest of the interface is Russian regardless of the machine's language.

The translator has to outlive the event loop, so it stays a local in main before the main window is built, and it is installed only if load succeeds. If the .qm file is missing, such as on a minimal install, we quietly fall back to untranslated stock text rather than failing. The whole-program test should still start and close the window cleanly with the translator in place.